The scalar and spectrum slices are slow on large planes. Every element of the plane costs its own memory check, its own trip through the data lock (two for the spectrum slice), an item handed out just to read a few values, and its own push to the swap queue. That overhead dominates when elements are small or many. I want both slices to read the plane at much lower per-element cost and give the same results. They must still respect memory limits between loads, and still read the values a client has written into an item it holds.

Today each slice walks the plane element by element. For every element it calls m.CheckMemoryNow(), then Fetch. Fetch takes m_DataLock, calls GetDataSubset on the storage object, which hands out an item, and locates the wanted values inside it. After leaving the lock it pushes the object to the back of the swap queue. The spectrum slice also takes the lock once more beforehand to ask HoldsValues. The scalar sum keeps up to kBatch items alive so their chains can advance side by side. The work per element is fixed and not small, and the values are only read through a hand-out even when the storage object already has them in a buffer.

My plan is to walk the plane in groups of consecutive steps. Each group gets one memory check with the lock not held, then one m_DataLock for the whole group. Within the group, runs of steps that fall in the same storage object are read together through a new CDataBase::ReadValues. It returns read-only pointers straight into the single-object item's buffer or the packed buffer. Each object used is pushed once to the swap queue per group. These views are only valid under the lock, so summing and copying must finish before it is released. The visit callback and flush therefore both run inside the group. SumPlane's flush moves into the group end, and the held array moves from the sum into the walk.

ReadValues cannot show everything in place. Examples are an item a client holds (it may carry values the buffer does not have yet), a partly loaded element, a single-object element still on disk, a format mismatch, or a shape that does not hold the range. For those elements I keep the old path as FetchLocked, now called with the lock already held. The walk holds the returned item until the group is flushed. I only call ReadValues when the object's recorded XSize and ZSize cover Z and last. Everything else goes to FetchLocked, which still refuses an element lacking the values, so the refusal behaviour stays the same.

Batching loads is a risk: one group could bring many swapped-out objects back with no memory check between them. To avoid that, a group ends right after any object that was not in memory when it was reached. Group size is capped at 64 and also limited by how much data the lock covers. For the scalar slice it is max(kBatch, 65536 / length), which keeps the lock over roughly half a MiB of values for long ranges. For the spectrum slice it is 2^19 / recordBytes, and at least one.

Some edge cases need care. An empty x range fills zeros and returns without touching storage. A spectrum with zero-byte records must still validate the direction, so I call OutputPosition once when the plane is non-empty. The spectrum slice does not ask an element whose object holds no values; its record is zeroed, as before. Other code has to follow. I need a StorageSlot that returns data index and sub together, and a PushPriority overload taking an array. The single and multi storage classes need ReadValuesImpl. The multi version reads back from disk if needed, recycles released items once, and skips held or lost slots.

Tests should cover several things. With memory reported low, every group should find its objects swapped out again, and every plane and walk order should still sum and copy the right element's values. Values written into an item a client holds for writing must be the ones both slices read, both before and after release. An item reshaped while held must never be read with the old shape, and the slice should fail as it does for a swapped-out element missing the values.